The system resource observer gets each machine's resource figures but not its pressure, even though the pressure is read at the same time. The wanted outcome is that this pressure reaches the system observer along with the figures. Observers that don't handle pressure must keep working as they do today.

Today IQNSystemResourceObserver's SetSystemResourceData takes only the resource information. A system observer therefore never learns the pressure that a resource observer reads for its own machine. I don't want to change that existing method's signature, because older observers and proxies implement it. Instead I'll declare a derived interface with its own IID and a SetSystemResourceData2 that takes both the information and a tagQNMachinePressure. An object offering it keeps offering the base interface. Callers look for it with QueryInterface and fall back to the old call when it is missing.

Other code has to follow. The sender sends pressure only for the local machine's record. The proxy sends the pressure inside the same wire message, which older peers ignore. On the receiving side, a message without pressure goes to the old call. The concrete observer and the interface lookup list also need to include it. Tests should check the fallback, the null-pointer case, and that only the local record carries pressure.